The layout tests each build their own fake machine and form by hand: a fixture class, a `start` helper, and, in the panel test, a second copy of the same setup inside the loop. Other test files repeat the same boilerplate with small differences, so they drift apart and are tiresome to read. I want these tests to use the shared session setup from the support code. They should read as what a user does and sees, such as pressing F5 or clicking the on-top picture, rather than poking the control's internals. Coverage of the visible layout behaviour must stay.

Today this file has a `LayoutTest` fixture. It owns a `fake::TestPlatform` and a `Form1`, adds the `C:\Data\Shots` directory, and has a `start` method that fills the fake clipboard with formats, text, a 640×480 picture and a file list, then calls `form.load()`. `PanelLinksAndPreviewsFollowTheWindowSize` cannot use that fixture because it needs a fresh form per format. It rebuilds the whole setup by hand inside its loop and tags the expectations outside its `RichText` check with `<< c.what`. The setup therefore exists twice in this one file, and the neighbouring test files carry their own variants of it.

The support code now has a shared `Session.h`. It offers `fake::Started`, built from a set of clipboard formats and exposing `form`, `t` and `refresh()`. Its sibling `fake::Session` lets a test adjust the platform before calling `start()`. I'll drop the fixture and write plain `TEST`s that each construct a `Started`. That removes the hand-rolled loop setup in the panel test. The clipboard contents `Started` provides are probably close to what the fixture used, but I should confirm the picture size. The fitted-picture test's expectations depend only on the preview size, not the picture's pixels, so it should be robust either way. For the loop I'll iterate directly over `std::set` literals using `using enum ClipFormat`. I'll replace the per-assertion `c.what` labels with one `SCOPED_TRACE`, which keeps every failure attributable without cluttering each line. The trace prints the last format in the set as an int. That tells "text" from "rich text" because Rtf sorts after Text, though I should check the enum order to be sure.

The F5 refreshes are currently spelled `userKeyDown(116, 0)`, a magic number. `s.refresh()` says what is meant, so both the fitted-picture resize test and the always-on-top test switch to it. A shorter alternative would be to keep the fixture and just swap its body for a `Started` member. I prefer free tests, because the panel test needs several sessions anyway and a fixture would sit half-used.

For always-on-top, the test currently starts by asserting `GetIsOnTop()` and nothing else. I'll strengthen the opening state so it checks what a user's refresh produces. The last window call should insert after `platform::kTopmost`, the stored `OnTop` value should be `L"True"`, and `AOT_Enabled` should be visible. I'll bind a reference to the settings entry once and compare it at each step, instead of repeating the long key. The write-count check around the click stays, as an exact difference of one.

Two parts only exercise the control's API directly. One is the `SetToNormal(true)` versus `SetToTop()` write-count block. The other is the separate `AlwaysOnTopLoadSettingsDefaultsToOn` test, which erases the setting and calls `LoadSettings()` itself. No user action in this file reaches them, so I'm taking them out of the layout tests. Whether the default-to-on behaviour and the double store need coverage through some user-visible path still needs a look elsewhere.

The tests should still pin down the same things. These are the minimum-size snapping table, the panel links and previews following a 12000×9000 window for each format, the fitted-picture rectangle and the two-click toggle, and `ClipPic` following width while fitted after a text refresh. For always-on-top they cover the full on, off, hover, and refresh-back-on cycle with the stored value and a fixed control size of 315×300. The other test files moving to the same session helpers should be made consistent at the same time.